Several files in the forecast and practice-report code have lines that run past the narrower column limit we now want. This covers the urgency sort, the band cell, the practice header, the per-contract rows, the target phrases and descriptions, the forecast input builder and the claim totals. Long lines are hard to read side by side and in review, and they make every later diff noisier. I want these files brought within the limit in the formatter's own style, with no change at all to behaviour, output text or sort order.

The code works, but its layout was set for a wider line than the one we now want, so a number of statements overrun. In this file they are the ternary in `urgency` that negates the percentage for the excess bands, the `QStringLiteral("%1% (%2)").arg(...)` in `bandCell`, the first-row initialiser in `practiceLines`, and the `std::pair` comparison in the `stable_sort` lambda. The two-column grid of header strings in `practiceHeader` fits as it is, but its column padding was aligned for the old layout and has to be re-aligned.

I want to get there by running the formatter with the narrower limit rather than wrapping lines by hand. That way the breaks land where the tool would put them, and the next format pass will not undo them. The breaks it picks are the ones I would accept anyway. The `||` in `urgency` wraps with its second operand indented deeper than the first. The `.arg` chain in `bandCell` moves to its own line, and the row initialiser splits after `projectedCell(p.projection)`. The lambda's `<` stays at the end of the line and the right-hand `std::pair` wraps after it, and the header grid keeps two columns but with tighter padding. The other files get the same treatment. That covers `targetWord`, the `forecastInput` signature and its `totals` ternary, the `known()` body, the `contractTarget` declaration, and the long `TargetOf::phrase` and `description` strings. In those strings a literal either breaks before `.arg` or is split into adjacent pieces, which the compiler joins into the same text.

The point to watch is that nothing but whitespace and line breaks moves. The grouping in the `urgency` ternary has to stay exactly the same, with the whole `||` as the condition, and the parenthesis-free wrap keeps that. Split literals must join back into identical text, because these strings are shown to users in the panel and the report. The `std::pair` comparison and the `stable_sort` keep their order, so groups still sort by risk and then by urgency. I will not touch argument order or the placeholders in any `.arg` call.

For checking, the existing tests for the practice lines, the forecast year and the target descriptions should pass untouched. Their expected strings are the real guard that no text has shifted. If a format check is wired up, running it over these files should report nothing. Reading the rebuilt panel and report once against the current ones, for the shared-performer and no-target cases, would confirm that the wording is unchanged.